The presenter that shows a running lock operation finds each system's tree row through a pointer stored on the connection record itself (`record->item`). This ties the record to the widget tree. Other commands such as member distribution and unifying standard rights have the same dependence. The presenter should look rows up through a separate owner of the system-to-row mapping, so that records no longer need to carry their row.

Today `OperationPresenter::systemStarted` reads `record->item` to grey the row and save its text. `systemFinished` reads `record ? record->item : nullptr` to restore it. The record therefore has to carry a GUI pointer, and every caller relies on that pointer being kept current. I want the presenter to take a `LockRows &` in its constructor, store it as `m_rows`, and ask `m_rows.rowOf(record)` in both places. `rowOf` has to accept a null record and return null for it, because the finish path used to guard against null and I am dropping that guard. The reference has to outlive the operation, which I note in the header. Outliving the presenter alone is not enough, because the signals arrive for as long as the operation runs.

Every place that constructs a presenter has to change with it. That means MemberDistribution's `distribute`, `copyToLock` and `drop`, StdRightsCommands' unify and reload commands, and probably RemoteRelease, all threading `rows` through. `unifyAll` should also ask `rows.isGreyed(record)` rather than checking `record->item->isDisabled()`. A test should pin down three things. With `greyRows` set, a started system's row is disabled and its text stashed. On finish the row is restored from `m_rowTexts`. A system that has no row is skipped without crashing.